The File Open dialog only lists one filter per input format, and it preselects the current default format's filter. To open a file of another kind, the user has to find and switch to the matching filter first. Add an "All Supported Files" entry at the top of the filter list that shows every extension any reader accepts. Opening a file through that entry should pick the reader from the file's extension and contents, and it should leave the configured default input format unchanged.

Today FileOpen seeds the dialog's filter index with rec.InputFormat, because filter k is format k. When the user confirms with a filter between 1 and kInputFormatCount, that filter becomes rec.InputFormat and is stored in ImportSettings. The chosenReads check and the format fallback then rely on rec.InputFormat. If the dialog gains a leading "All Supported Files" entry, every format's filter moves up by one. I therefore offer rec.InputFormat + 1 and translate the returned index back with filterIndex − 1. Only indices 2 through kInputFormatCount + 1 map to a real format. Anything else, including the new first entry, becomes chosenFormat 0.

I drive the rest of the decision from chosenFormat rather than rec.InputFormat. Otherwise, choosing "All Supported Files" would silently reuse the old default format to read the file, which contradicts the point of the new entry. With chosenFormat at 0, kMoorText never matches, and I expect FormatReadsKey to be false for format 0; that needs a look. If it is false, the format comes from EffectiveFormat by extension and contents. The LabChart/PeriSoft check by contents still runs afterwards. The settings update also happens only for a real format, so the stored default survives.

OpenDialogFilter has to emit the combined entry first, with each reader's patterns de-duplicated, so "*.txt" appears once. Its header comment should state the k + 1 mapping. Test helpers that queue filter indices now take a format and add one. Assertions on lastOfferedFilterIndex become format + 1. A test should open a LabChart .ldf through filter index 1 and check that it loads with the expected sample count. It should also check that InputFormat does not change. A filter-list test should pin the count at kInputFormatCount + 1 and check the first entry's contents.